When an output file cannot be opened for writing (an unwritable location, say), the writer throws but leaves things behind. An open sound-file handle, a temporary partial file, or its registration as a partial file can outlive the failure. A failed start should leave nothing: no stray temporary file on disk and no leftover partial-file bookkeeping. This matters most in batch runs, where one failing file should not leave clutter behind.

The SoundFileWriter constructor checks the format and then, in the same body, opens either standard output or the target. On that path it probably creates a temporary file and registers it with PartialFiles. When sf_open returns nullptr it throws. Because the throw comes from the constructor, the destructor never runs, so its cleanup is skipped: close(), deleting the temporary, and PartialFiles::forget. I could put guards around each resource, but the destructor already knows how to undo everything.

So I move that cleanup into a discard() method and have the destructor call it. I also move the opening into its own open() method, so the constructor can call it inside a try block, call discard() on any exception and rethrow. The clipping command has to run only after a successful open, since it needs a valid file handle. discard() sets partialSlot back to -1, so the slot is not left pointing at something already forgotten. Whether PartialFiles::forget accepts -1 still needs a look. The header needs the two new private declarations. A test should make a writer on an unwritable target, expect the exception, and check that no temporary file remains and no partial-file entry is left registered.